The key-press benchmarks time whole Date and Time computations, but nothing measures counting the weekdays between two dates. That count is meant to come from arithmetic, so its cost should not grow with the span. A benchmark over the widest supported range is wanted so that a regression to day-by-day walking would show up at once.

The benchmark file today times whole computations through the calculator engine, such as DateDif and DateAdd as key sequences in "Date" mode, plus single presses on a long entry. Weekday counting is a calendar routine rather than a key sequence, so I want to call WeekdayCount from the calendar header directly rather than through a new BENCHMARK_CAPTURE string. A captured key sequence would mostly time parsing and state handling and would hide the cost I care about. I span the range from kFirstDay to kLastDay, probably the limits the calendar accepts, because the widest span is where a loop over days would cost the most. Arithmetic should cost about the same at any span.

I wrap the result in DoNotOptimize so the call is not discarded. I label the run with DateTimeText of both ends so the report shows which range was measured. The file needs the calendar include. Whether WeekdayCount counts both end days or only one is worth checking against its own tests. This benchmark only times it.